When the sensor auto-sends frames, the streaming link can only wait for a raw byte count. There is no way to pull off one whole validated frame, checking the header and data CRCs and consuming it while leaving any later bytes in place. Callers need this to read streamed data reliably.

Today receive(count, begun) waits until count bytes sit in the receive buffer. It has no limit on the first byte, and once a frame has begun it reports a time-out and returns TimedOut. It knows nothing about frame structure, so a streaming caller would have to redo header parsing, the CRC checks and consumption itself. I want one coroutine that does this on top of receive. It first waits for kHeaderSize bytes with no limit on the first byte and checks CheckHeaderCRC. It then reads the header's dataLength and waits for the payload with begun set, so the frame time limit applies. It checks the payload CRC with crc8Update against dataCrc, reporting kBadData on a mismatch, copies the payload into a LinkReply, and consumes only header plus payload.

A zero-length payload must skip the second wait. A corrupt frame and a timed-out frame are both reported failures, so I'm renaming TimedOut to Failed and leaving LineFault unreported. Any callers comparing against TimedOut probably need updating. Tests should cover a bad header CRC, a bad data CRC, a mid-frame time-out, and two back-to-back frames where the second stays buffered.